The public ban list window and the settings tab's import group misbehave in several ways. "Letöltés" and "Feltölt" stay disabled when an address arrives through the accessibility interface (dictation, on-screen keyboards) or is set by the program. After ">>" or "<<", a line clicked earlier still looks selected. During a transfer, "Mégse", Escape and the window's close do nothing, so nobody can stop a hung download. The import list can end up with nothing selected, and "Import most" then fails with a vague download error. Each of these should behave as a person expects, and tests should pin that down.

The dialog's two address fields feed the engine from `QLineEdit::textEdited`. That signal fires only for edits made through the widget's own input handling. Text set by `setText`, which is what the accessibility interface's `setText(QAccessible::Value, …)` and the program use, never reaches `setDownloadAddress` or `setUploadAddress`. The buttons then stay disabled even though the field plainly shows an address. `textChanged` covers every route, typed, pasted, programmatic or accessible, so the fix is to switch both connections to it. I prefer that to adding more connections next to `textEdited`, because a single signal cannot miss a route. The engine only receives the same text again when the program itself sets it, which does no harm.

The stale highlight comes from `bindList`. Its `showRow` lambda wraps the selection changes in a `QSignalBlocker` on the selection model. The model's state comes out right, but the view never hears `selectionChanged`, so it never repaints the row that lost its selection, and screen readers are not told either. I could keep the blocker and force a viewport update. That still leaves accessibility silent, so I drop the blocker instead. The echo back into the engine selects the row that is already selected and changes nothing.

For a transfer in progress, `showEnabling` disables `m_cancel` while `busy()` is true, and `reject()` returns early in that case. Escape and the window's close both go through `reject()`, so the window is stuck until the server answers. I keep OK disabled while busy, since nothing should be handed over under a running transfer. "Mégse" stays enabled, and `reject()` calls `m_model->cancelTransfer()` before closing with Rejected. The ban list must stay as it was, and a cancellation message should reach the console.

In the import group, `Importer::removeAddress` sets the import selection to -1 before storing the shortened list, and the combo box accepts `setCurrentIndex(-1)`. I make the entry after the removed one take the selection, or the one before it when the last is removed. The combo's `currentIndexChanged` handler then snaps back to the stored selection under a signal blocker, so a list with entries always keeps one selected. `runNow` should also check the selected row up front. When there is no valid address, it reports a clear Hungarian message that points to the "+" button and emits `runFinished` without asking any server.

The tests have to exercise each route. For the enabling rule, I set the field through `QAccessible::queryAccessibleInterface(...)->setText`, through its editable text interface, with `clear`, and by pasting from the clipboard. Each time I check the button, the first time also `downloadAddress()`, and then do the same for the upload field once the public list has a line. For the selection, comparing `selectedIndexes` is not enough, because the model was right all along while the picture was wrong. I grab the window from the offscreen screen and count pixels in the Active or Inactive highlight colour inside each row's `visualRect`, scaled by the device pixel ratio. I click ">>" and "<<" directly, without moving focus, as a shortcut would.

For cancelling, I point the download at a held path on the local HTTP server and wait until the request arrives. Then I check the "Letöltés folyamatban..." title and that OK is disabled and ignores a click, and cancel by button, by Escape and by `close()`. Each way must hide the window with Rejected, bring the number of running transfers to 0 within 1000 ms, and leave the ban list unchanged. The existing settings-tab test changes with the new behaviour: the first added address stays selected, `setCurrentIndex(-1)` snaps back to 0, and removal keeps "other.example" current. To run "Import most" with no address, the test empties the list, and the console must contain the new message.